Several database-access test files each define their own small helper for catching a client error from a callable and reporting its SQL code or message. The copies differ in return types and sentinels. The tests should share one common way of checking raised errors so expectations read the same everywhere.

In this connection test file there are two local templates. ClientErrorOf runs a callable, returns the SQLCode of a caught EFIBClientError, and returns -1 if nothing is thrown. MessageOf catches any Exception, returns its Message, and returns "(no exception)" otherwise. The blob stream, transaction, query and SQL text tests carry near-duplicates. One of them returns a string of the code and message instead of an int, and the login dialog test has its own ClientErrorOfOpen. These copies drift apart, so I want them gone in favour of one shared support header that every test includes.

For this file the work is to include that header and delete both local templates. The existing call sites keep their names. That only works if the shared header offers a ClientErrorOf with the same int and -1 meaning, and a MessageOf with the same fallback text; I still need to check that. I am not switching these call sites to a richer caught-result object here, because the int form already fits these assertions. The tests that call these helpers should keep passing unchanged. The important cases are the "no exception" outcomes, where a changed sentinel would silently shift what an expectation means.